The Kubernetes/Docker plugin claims any JSON line whose keys include "message" or "logGroup". That covers ordinary application structured logs (a level, a message, an order id) and cloud log exports, not just container logs. Once it wins such a record, it replaces the whole record with its message, so every other field is lost. Detection should score a JSON line only when it really has a container log's own shape: docker's json-file record ("log" together with "stream"), or a record a log shipper has filled with the pod's metadata ("kubernetes" or "pod_name"). Any other JSON line should get no score from this signal.

Today `detect` adds 0.6 when the slice opens with a brace, after Unicode white space, and `stack_trace_common::which_anchored` finds either "message" or "logGroup". Those are the keys of any structured logger and of a cloud export, so the JSON signal is generic. This plugin then keeps only the message of the record, and `hides_error_word` only stops that when an error word would be lost. A record like {"level":"info","message":"payment failed","orderId":...} can still lose its other fields, and a logGroup export loses its group and stream. The fault is in detection: it claims records this plugin has no business rewriting.

I'll put the shape test in its own helper next to `starts_with_brace`. It passes "log", "stream", "kubernetes" and "pod_name" to `which_anchored` and reads the returned mask. I take the low two bits as log and stream and the next two as the shipper keys, which I expect follow the order of the list; that needs checking against `which_anchored`. The record counts if both of the first two are present, or either shipper key is. "log" alone isn't enough, because {"log":"started","level":"info"} is just another app's line. I'd rather require a container-specific shape than keep "message" and try to exclude app logs by counting fields, which would always miss some logger. `kDetectWords` must change with it, since every score needs one of those words first. "message" and "logGroup" go out; "stream", "kubernetes" and "pod_name" come in. "log" doesn't need a place there, because a docker record also carries "stream".

The tests should pin these cases. A docker json-file record scores 0.6 behind ASCII spaces and behind a no-break space, and -1 behind a non-space letter like é. A message plus kubernetes metadata scores 0.6, and so does a msg plus pod_name. A bare "message" record, an app log with level and orderId, a logGroup/logStream export, and a log-without-stream record all score -1.